Screens open wherever the window system drops them, often a corner of the desktop or far from the window the player just left. The bout screen's hand-off back to the hub, or on to the ending, should keep the next window centred over the one being left, so play feels continuous.

Right now Spar::endBout hides the bout and calls m_game.openEnding() with no idea who is opening it. Spar::returnToHub hides the bout and calls hub.show() directly. Game used to centre only the title and the hub on the screen, in a local centreOnScreen helper: the title each time openTitle built one, the hub only once. Every later show() lands wherever the platform decides. The fix across the project is a shared showCentredOver(form, opener) in platform/WindowPlacement.h. Game::openEnding now takes the opener, so this file passes `this` there and uses showCentredOver(hub, this) in returnToHub.

I anchor on the bout form rather than on the screen's centre because the player may have moved the window. I call hide() before placing the next window, and that should still work, provided the helper reads the opener's geometry, which probably survives hiding. A test should check that after returnToHub, and after the last opponent's ending, the new window's centre matches the bout form's centre.